When a day's sales and returns cancel out, the report's total quantity is zero while the day still carries a cost. The per-unit cost columns then divide by zero. That can break the query or leave blanks. Those unit-cost figures should read zero in that case, matching how zero-basis percentages are already handled.

The report derives per-unit costs, CUSTO_GERAL_AGENTE, CUSTO_GERAL_DATA and CUSTO_GERAL, by dividing a cost total by a quantity total such as QUANTIDADE_GERAL_AGENTE. The existing test DivisionsByAZeroBasisOrGrossGiveZero pins the percentage columns to zero on a zero basis. Nothing seems to guard the unit-cost divisions the same way, so a break-day whose quantities net to zero probably fails or yields null. I'll give those divisions the same zero-basis treatment the percentage columns already use, rather than inventing a different convention. The exact query code still needs a look.

The test needs a day where the quantities net to zero and the cost does not. One product is sold through the default item, and a second product has quantidade_unitaria -10 and valor_produto_item -100 as the return. Each product gets a hist_custo_medio entry. Both result rows should show QUANTIDADE_GERAL_AGENTE 0 and a nonzero CUSTO_TOTAL_GERAL_DATA of 20. The three unit-cost columns should each read 0. That shows the cost total survives and only the quotients collapse.